When the program runs under a locale with no language, such as C or C.UTF-8, the date labels come out in the C locale's short form instead of the Russian "dd.MM.yyyy" form. The panel is Russian and should write its dates the Russian way whatever the system locale is.

Today formatLabel builds a default QLocale and formats the date in its ShortFormat. Under a Russian default the text is "29.03.2009 02:30:05". A system locale without a language, which is common on servers and in containers, gives a default locale whose language is QLocale::C. The label then comes out in the C short form, which does not match the rest of the Russian interface. I will treat a default locale whose language is C as Russian/Russia and keep any other real locale as it is. I prefer this to always forcing Russian, because it respects a deliberately chosen locale. It also spares every caller from having to set a locale.

The existing test already sets the Russian default, checks the label for 29.03.2009 02:30:05, and then switches to QLocale::c(). After that switch I will assert the same text again. This pins down that the C locale gives the same output as Russian, including the time part. The case with the time at 00:00:00, where the time is left off, keeps the current logic.